Notes are scheduled only to the millisecond: a note starts or stops strictly after its due millisecond, so it runs up to a millisecond late, and the scheduler can only sleep in whole milliseconds. Timing should have microsecond resolution, with each event fired as soon as its time is reached and never before, so that note timing is tighter.

Today `NotePlayer` stores `startTime` as an int of milliseconds from `ofGetElapsedTimeMillis`, and `tick(long now)` keeps waiting while `now <= due`. So an event fires only on a pass after its due millisecond, and the int returned to the scheduler is in whole milliseconds. I am moving everything to int64_t microseconds: `startTime` comes from `ofGetElapsedTimeMicros`, `tick` takes and returns microseconds, and the test uses `now < due`, so a pass that lands exactly on the due time fires. `delay` and `duration` stay in milliseconds, scaled by 1000 in int64_t so the product cannot overflow.

The scheduler needs the next due time without ticking, so that `play` can wake it only when a new note is due before its planned wake. I put that computation in one header accessor, and `tick` uses it for both the start and the note-off, so the two cannot disagree. After the start, `startTime` becomes the pass time. A duration of 0 or below is clamped to a wait of 0, so the note-off still comes on a later pass. The header comment, the test helper's `pass` (milliseconds as a double, converted to microseconds) and the master's `runPass` signature all have to change to match. Tests should check that an event fires at exactly its due time and not a microsecond earlier, that the returned wait is in microseconds, and that a negative duration still ends the note on the next pass.